The updater and the installer cannot tell which user owns a file or folder, or which user a running process acts as. When the updater runs as a different user than the one whose settings file it finds, it still reads and rewrites that file's put-off deletion list. The target lock also cannot account for runs of other users. Both need a way to ask who owns a path and who runs a process.

This part of the system code already reads /proc files, for example the own process start time from /proc/self/stat, but it has nothing about user ids. I add three helpers. The first takes a process's user id from the "Uid:" line of /proc/<pid>/status. It splits the simplified fields and takes the second one, the effective id, so it matches the own id that I take from geteuid. The second gives the process's own id. The third finds the owner of a path. The settings file, or its folder, may not exist yet, so it walks up through the parents to the nearest entry that exists and reports that entry back. The caller can then see whether it got the file itself or a folder above it.

I use lstat rather than a QFileInfo owner query so that a link is judged by its own owner, not by its target. The walk-up continues only on ENOENT or ENOTDIR. It fails on any other error, and it fails when the parent equals the entry, which guards against looping at the root. The settings code and the target lock peers are the callers, and the unshown targetlock_p code still needs a look. Tests should pin down three things: a missing file in a temporary folder resolves to that folder with the own id, the own pid maps to the own id, and a pid that does not exist yields false.